The Platform interface still carries a hook for fronts without an event loop to poll input between progress reports of an inline pass, plus an always-Yes unattended platform. Neither is wanted any longer. Drop both so the interface covers only what fronts really use.

Today Platform declares HandlePendingInput as an empty virtual. Its comment says it is called a few times a second between the progress reports of a pass on the session's own thread, so a front with no event loop can check for an interrupt that asks for a stop. Session's constructor wires it in: when no runner is passed in, it builds an InlinePassRunner with a callback that calls platform_.HandlePendingInput(). The same header also defines UnattendedPlatform, which answers every message with Yes and stubs out the remaining pure virtuals, for benchmarks and fuzzing.

I am removing the hook and the class together. Session then makes a plain InlinePassRunner with no callback. If nothing else reads it, the runner's callback parameter can probably go too. That needs a look, as do any overrides of HandlePendingInput and any users of UnattendedPlatform, which would no longer compile. A test should confirm that a Session built without a runner still completes an inline pass and reports progress through ShowPassProgress.